When several map rectangles (or other overlays of one kind) are selected in the side bar and the user hits Duplicate, only the current item is copied. Duplicate should copy every selected overlay. All the copies should be undoable together as a single step, and afterwards the new copies should be the selection, so the user can move or edit them right away.

Today sbDuplicateClick bails out when nothing is selected. Otherwise it takes the id of the list's currentItem only, asks PanelApply::NextId for a fresh id, and applies one duplicate edit, so any extra selected entries are ignored. Deletion already handles multi-selection through DeleteSeveral as one undo step. I mirror that with a DuplicateSeveral path that sbDuplicateClick takes when SelectedIds(kind) returns more than one id. The single-item path stays as it is. Inside a TktDocumentEdits::Group I apply one duplicate per id. NextId is recomputed inside the loop, after each apply, so every copy gets a distinct id. Each successful copy gets a side-bar entry. A failed Apply is skipped rather than aborting the rest. Once the group closes, the copies are selected with SelectEntries if any were made.

The test creates rects 3, 5 and 12, selects 3 and 12, and duplicates them. It pins down five things. The undo stack index grows by exactly one. The count goes from 3 to 5. The selected ids are 13 and 14, which shows ids follow the highest existing id and copies keep selection order. Copy 14's Points equal those of 12. A single undo then brings the count back to 3, which confirms the group really collapses into one undo step.